The bench tool drops parts of its command line without saying so. A misspelt option, a value of the wrong form, a stray extra file or two outputs in one run are ignored, and the run goes on. Today only a repeated option, and --pdf with --xlsx on print, are refused. Every command, lha included, should refuse a line it cannot take whole before anything is read or written. It should exit with code 64 and give the reason in Japanese. When run stops on an input check or a calculation failure, it should also say what failed and why in the program's own words, as the menu does, not in English or raw SQLite text.

Right now main runs one guard, repeatedOption, and it skips the lha command and any line asking for help. It catches only an option given twice, plus a repeated --report code for print. The print branch then refuses --pdf together with --xlsx on its own. Anything else slips through. An unknown option such as --pfd or --no-chek, a --sheets of -1, a --report of abc, or a third file after lha e is simply never looked at. The person running the bench gets a run that quietly did something other than what they typed.

I'd rather not add more special cases beside repeatedOption. I'll move all of this into a single check that knows, for each command, which options it takes, what form each value must have, which options exclude each other and how many plain arguments it accepts. main calls it first and prints its message with exit code 64. The repeated-option logic and the separate --pdf/--xlsx refusal in the print branch both go, because the new check owns them. The existing test still expects "一緒に指定できません。" for a PDF and a workbook in one run, so the check has to phrase that conflict the same way. The check also runs for lha now. It probably still has to let --help and -h through, since the help text is printed later and the old guard skipped help lines.

This affects the test helper. It appends --root to every command and then strips it again for lha. Under a strict check, --root on export or btrieve would itself be refused. So the helper should add --root only for generate, run and print, the commands that read the masters. The new test should walk a table of bad lines across all commands: conflicting outputs, a bad --units value, a misspelt option, an --opt=value form, an unknown report number, an extra argument, a missing output for print, and a missing or negative value for generate. Each one must give exit 64 and its Japanese reason, and the directory must be unchanged afterwards.

The second part is the run messages. When the input check finds errors, run prints "input errors: the calculation does not run". When the check fails to finish, it prints "check did not finish: " followed by checked.error, which is SQLite's text. I'll print the menu's wording instead. For errors that is "入力エラーがあるため、計算しませんでした。". For a check that did not finish I'll call db::failureText with "入力チェックを実行できませんでした。", the raw error and cn.lastErrorCode(), so the reason comes after the program's sentence. result.error from CalcMain is probably already phrased that way, so I'll print it bare without the English "calculation stopped:" prefix.

The sum bench needs the same treatment. Today emptying a summary table only logs a qWarning and carries on, and the row count is never checked. Both should stop the bench with a worded error. An out-of-range sum result keeps its own message, and the other failures get a failureText sentence. run then prints sums.error without the "summaries stopped:" prefix.

In insertFloor, the copy loop calls next() and then asserts !read.failed() afterwards. forEachRow reports a read failure as its result, so a failed read can't slip past. I'll switch to it there, and in the group-by floor of the sum bench, which currently ignores read errors entirely.